Loading a scene file that fails partway leaves a damaged scene. The loader writes the old scene out as commands and replays them to get it back, which can drop values or fail outright, and the current network is lost. A failed load should leave the previous scene exactly as it was. A file with no nodes should load with a warning.

Today CMD_SceneLoader::load serialises the root with CMD_SceneWriter into a string. It then calls run, and run begins by calling clearNetwork. If the file fails, it reruns the saved text as "previous scene". That round trip can only bring back what the writer captures and the commands accept. The rebuild itself can fail. The cwd is not part of it either, since clearNetwork clears myCwd. I would rather not restore the scene at all and just keep it. So OP_Director gets detachRoot, which moves myRoot out and lets getRoot lazily build a fresh empty one. restoreRoot swaps the old root back in and deletes the one built by the file. destroyRoot deletes children last-first, the same way clearNetwork does. I pull that loop into a shared helper so both paths disconnect wires and notify dependants the same way.

The loader also has to save the cwd and set it to the new root before the run. On failure it puts the cwd back, and on success it destroys the old root. run no longer clears anything. A null root passed to restoreRoot or destroyRoot is ignored. Tests should pin down three things. After a failing file, the same node objects and parameter values remain and the cwd is unchanged. A successful load leaves none of the old nodes behind. A file that creates no nodes still succeeds and prints the warning.